The Torvin preferences test file covers two separate things. One is the preferences file itself: its bytes, how damaged files are handled, and where it lives. The other is when the parameters step loads and saves that file. Because of the second part, a test about a small text file has to set up a full filter record, handle and descriptor suites, and the plug-in class. The parameters-step tests should live with the other parameter tests, and this file should cover only the preferences file. No coverage should be lost, and the header comment should say where the moved tests are.

Today this file opens with a comment saying it covers the preferences file's bytes, every rule for damaged files, its path, and when the parameters step loads and saves it. The last part is the `TorvinParametersStep` fixture. It installs `pihost::HandleSuite::current`, copies the read and write descriptor procs into a `PIDescriptorParameters` block, and hangs that block and the handle procs off a `FilterRecord` that a `CTorvin` points at. Two tests use it. `TheDialogOpensOnTheFileAndOkSavesIt` checks that a displayed dialog run takes tolerance 7 from the descriptor, keeps flagSize 99 from the saved file, and writes both values back. `APlayedBackRunWritesNoFile` loops over having a file and not having one under `plugInDialogSilent`. It checks that no file appears and that an existing file's bytes stay the same.

These tests are fine. They are in the wrong place. To support them, this file includes `host/DescriptorSuite.h`, `host/HandleSuite.h`, `torvin/Torvin.h` and `torvin/TorvinTerminology.h`, and it has a `using` for `pihost::DescriptorItem`. None of the other tests here use any of that. They only need `TorvinPrefs.h`, the config-folder helper, and the byte helpers. A prefs test should build against the prefs code alone.

I could keep the fixture here and split the file into sections. That would leave the heavy includes in place, and the header comment would still describe two subjects. Deleting the tests is not an option either. They are the only tests that pin the ordering rules: the file is loaded before the descriptor is read over it, it is saved only on a confirmed dialog, and playback never touches it. So the fixture and both tests move as they are to `TorvinParamsTest.cpp`, which probably already sets up a similar record for the parameter tests. The header comment here then names the file's remaining subjects and points to that file for load and save timing.

After the move I drop the four includes and the `DescriptorItem` using. I keep `tests/ConfigFolder.h` and `torvin/TorvinPrefs.h`, because `ScopedConfigFolder`, `PrefsPath`, `FileExists` and `SavePrefs`/`LoadPrefs` are still used by tests such as `AMissingFileChangesNothing`. `<cstring>` and `<string>` probably still serve the byte-literal helper and `FileBytes`. I need to check that nothing left behind needs any of the removed headers indirectly.

The receiving file needs the includes I am removing here, and it needs access to `FileBytes`, `FileExists`, `PrefsPath`, `SavePrefs` and `LoadPrefs`. If those helpers live in this file's anonymous namespace, they must be shared through the config-folder header or copied over. The fixture's destructor, which disposes `record.parameters` and clears `HandleSuite::current`, has to come along unchanged. Otherwise a later test in that binary could find a dangling suite pointer. `ScopedConfigFolder` must still be built before `CTorvin` runs, so that the save lands in the temporary folder and never in a real one.

The moved tests should assert exactly what they assert now. After a displayed run, the stored tolerance is 7, flagSize is 99u, and a fresh `LoadPrefs` reads back both values. After a silent run, tolerance is 7 and flagSize is 99u when a file exists or the default 20u when none does. The file's existence matches its earlier state and its bytes equal the snapshot. If both files build and these checks pass unchanged, the move lost nothing.